In the main-command tests, every test that sends keys to the window starts with the same three steps: show the window, activate it, and assert that it became active. The steps are copied into several tests. The order matters, because keys only reach the window once it is active. A copy that drifts or leaves out the wait would give flaky results that are hard to explain. I want this step written once in the fixture, each test reduced to a single assertion on it, and the reason for the step noted beside it.

Right now each keyboard-driven test in the MainCommandsTest fixture calls window->show(), then window->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(window.get())) before it sends any keyClick. The three lines are the same everywhere: in the shortcut test, the Ctrl+Z undo test, the locked-commands test, the input-box editing test and the Ctrl+V paste test. The duplication matters because the third step is the one that makes the tests reliable. If the window is not active yet, QTest::keyClick events may not be delivered the way the test expects. A new test that copies only the first two lines would still pass sometimes and fail other times.

My plan is to put this in one protected member of the fixture, next to fillList() and listState(), and call it showActive(). The obvious first idea is to put ASSERT_TRUE inside the helper. But gtest's ASSERT_* macros only return from the function they are written in, and they need a void return type. Asserting inside a helper would stop the helper, not the test, so the test would go on sending keys to an inactive window. So the helper returns the bool from qWaitForWindowActive, and each test wraps the call in ASSERT_TRUE. That keeps the early exit in the test body, where it belongs. Other options are ASSERT_NO_FATAL_FAILURE around a void helper, or a check of HasFatalFailure() after the call, but a returned bool is simpler and reads clearly in each test.

I'll add a short comment on the helper saying keys reach the window only once it is the active one. That way the next person doesn't "simplify" it down to a plain show().

Ordering inside each test must not change. In the paste test, the clipboard's mime data is set before the window is shown, and it should stay that way. In the locked test, MainCommandLock is created after activation, and that also stays. In the editing test, focus moves to the line edit after activation. The helper touches only the window, not focus within it, so that is fine too. Tests that don't send keys don't call the sequence now and shouldn't start calling it.

This change adds no new behaviour to test. What it must keep is that every assertion on list state after a key press behaves as before, and that a window that fails to become active still stops the test right away instead of producing misleading EXPECT failures later. I'll run the fixture and check the parameterised suite nearby too, since it shares the fixture file. It probably doesn't use the sequence, but I'll make sure it still compiles.